When the page sends a shell request (confirm or open) through the bridge with arguments that are not readable JSON, or as a bytes payload, the reply wrongly says a required key such as `message` or `path` is missing. The bridge also checks these arguments by its own rules, separate from the ones regular commands use. Shell arguments should be taken by the same rules and refused with the same messages as any command's arguments. An unreadable payload should be reported with the reader's own error, so callers can tell what actually went wrong.

Today `BridgeRouter::handle` parses `message.args` itself. If the message is raw, or `json::parse` fails, it quietly leaves `args` as a null node. The local `text_arg` then sees no object and, for a required key, builds "command X missing required key Y" through its own `refusal` helper. A malformed JSON text or a bytes payload therefore looks exactly like a forgotten key. The helper also copies the refusal wording that `Invocation::refusal` already owns, so the bridge and the dispatcher can drift apart.

I want the bridge to build an `Invocation` the same way the dispatcher does, with one shared `Invocation::from_call` that does the parsing. That function keeps the parser's error in the invocation, and `lookup` fails the first argument taken with that error, wrapped in the usual refusal. A raw payload already fails in `lookup` with the bytes-payload message. Writing a second parse-and-report path inside the bridge would repeat the same drift I am removing. With this, `text_arg` becomes a thin rule on top of the invocation: a required key goes through `args.text(key)`, and an optional one goes through `optional<std::string>` with `json::read_string`, so missing or null gives an empty string. The bridge passes null state and app handles because shell arguments never use them. I also check the `message` result before reading `title`. Since the dispatcher now uses `from_call` too, its commands will refuse an unreadable payload instead of treating it as empty. That change in behaviour is intended, but its callers probably need a look.

Tests should cover these cases. Malformed JSON sent to confirm or open gives a refusal that names the key and carries the parser's error rather than "missing required key". A bytes payload gives the bytes-payload refusal. A missing or null `title` gives an empty title. A non-string `title` or `path` is refused. Well-formed args still pass through unchanged.